The iCalendar export puts every prayer on the row's own date at its shown clock time. An Isha at 00:12 the next morning, or a Fajr at 23:49 the evening before, therefore lands on the wrong day. Calendar events should carry the instant the prayer actually happens, on its own date, converted to UTC.

Today RenderIcs builds each DTSTART from the row's fixed date plus ShownMinutes, or from Hours when seconds are requested, and then subtracts the zone offset. ShownMinutes are minutes after the row's midnight, so the real date of a wrapped time is lost. A Bordeaux Isha at 00:12 after midnight becomes 00:12 on the row's day, a full day early. The fix belongs in the engine. I want each TimetableDay to carry EventHours, EventMinutes and DayOffset, which count from the row's midnight without wrapping. RenderIcs then only has to use those instead of the wrapped values. The table texts should stay exactly as they are.

The rounding needs care. Minutes are rounded on the event's own date, so 23:59.6 becomes 00:00 of the next day. Sunset-based rows remain an error. Times whose event does not occur keep the hours of their text. The header comment and the ics test's expected instant both need to switch to the event minutes. New tests should pin down a next-morning Isha, an evening-before Fajr, and the midnight carry.